The options normalisation step is tied to Windows: it always ends the source folder with a backslash and asks a Windows-specific validation host to make paths absolute. As the scanner and target writing move behind a platform layer, normalising options must use that platform's own separator and path resolution, so builds on other systems get a correctly terminated source folder.

Today `normalise` trims the fields, makes the source folder absolute through `ValidationHost::full_path`, and appends a hard-coded backslash through `with_trailing_backslash`. The target file and executable are also made absolute through the same host. The rest of the code is moving to a `Platform` object that reports its `separator()`: the source scanner builds folder paths with it, and the pending-target code splits names with it. A source folder that always ends in a backslash would clash with a platform whose separator is different. So I will make `normalise` (and the `absolute` helper) take a narrower `PathHost` that gives `full_path` and `separator`, and generalise the helper into `with_trailing(s, separator)`.

The custom folder keeps its backslash. It may begin with an environment reference and is not made absolute, so it is not a host path yet. I will leave a separate decision on it for later and not change its meaning here. `validate` still takes `ValidationHost`. That host probably needs to provide or derive from `PathHost`, and every caller of `normalise` needs a look. Tests should check that an empty source stays empty, and that a source already ending in the host separator gets no second one. They should also check that a fake host with '/' gives a '/' ending, while the custom folder still gets '\'.